The Safe Harbor list of protected file extensions is read with the ordinary settings-list reader. If the settings file cannot be read, or the list's "Number" count is damaged, the list quietly comes back empty or short. Files that should be protected then lose their protection, and nobody is told. For a list that protects files, that is not acceptable. An unreadable file should be reported with a clear message. A damaged or missing count should be named, the section and settings file given, and every entry actually present should still count as protected.

Today `SettingsStore::readList` reads a numbered section as "Number" plus "File<i>" entries. By its own comment it is lenient, and other callers probably rely on that, so I would rather not change it. `SafeHarbor::ReadSafeHarborExtensions` calls it and only looks at `saved` and `entries`. It has no way to learn that the file failed to read or that the count was nonsense. A list that protects files needs a stricter read that reports trouble. So I am adding a sibling method, `readListChecked(section, error)`, and switching Safe Harbor to it. Safe Harbor keeps the message in `extensionsError_` so that `loadError()` can surface it when there is no folder-list error.

The checked read takes its values from `platform::SettingsFile::checkedValues` on the section path. If that fails, it returns an unsaved empty list and leaves the error text that `checkedValues` put in `error`. Otherwise it goes over the values once. It finds "Number" by a case-insensitive name compare and collects every non-empty entry whose `listEntryIndex` is 1 or more.

To judge the count, I need the same integer parsing that readInteger uses. That helper, `parseStoredInteger`, currently sits in the anonymous namespace. I am moving it out and declaring it in the header so it is shared rather than duplicated.

The count is damaged in two cases. Either "Number" is present but does not parse or is negative (empty, "abc", "-5", beyond 64 bits), or "Number" is absent while entries exist. With no count and no entries, the list was never saved and there is no error. With a valid count, entries are sorted by index and only those at or below the count are kept, as in readList. With a damaged count I keep every entry found, in index order, and mark the list saved. Over-protecting is the right failure here. I also set the message: "The list \"SECTION\" in the settings file PATH is damaged: its count \"Number\" is \"TEXT\"", or "... is missing" when the count is absent. `error` is cleared up front, so an empty string means all is well.

Tests should cover several cases:
- a good list;
- a never-saved section;
- a count smaller than the entries;
- each kind of bad count, where every entry must be kept and the exact message given;
- entries without a count;
- an unreadable settings file, where the result is unsaved and the error comes from the settings file.

The Safe Harbor side should also be checked, so that a damaged extensions list still protects its entries and reports through `loadError()`.